The brace-balancing loop in the shipped-template test chains unbraced if/else branches around assertion macros, and it checks for trailing text in a separate condition that only makes sense after a closing brace. This is hard to read and can draw compiler or linter complaints about ambiguous else. The loop should read clearly with unchanged behaviour.

The loop in IsSmallWindows1252RtfWithEveryIdentifierOnce walks the RTF bytes. A backslash skips the next byte, an opening brace raises depth, and a closing brace lowers it while asserting it was positive. After that chain, a separate statement checks for `depth == 0 && byte == '}'` and expects nothing but whitespace after the document. Every branch is unbraced, and one of them holds an EXPECT_GT. Because gtest assertion macros expand to conditionals internally, this is the kind of form that probably triggers dangling-else warnings or brace-style lint. The trailing-text test also depends on the reader noticing that the only way to reach it is through the closing-brace branch.

I'll put braces on every branch and move the depth-zero check inside the closing-brace branch, because the closing brace is what can bring depth back to zero. Behaviour stays the same. A backslash still skips a byte and never counts as a closing brace. An unbalanced brace still fails the EXPECT_GT and leaves depth negative, so the trailing-text check does not fire on it. The final EXPECT_EQ on depth stays untouched. This is a test-only change, and nothing else has to follow.